Renaming a file over an existing file in the mounted volume is not crash-proof. The target is deleted first and the source moved after, so an interruption between the two can leave nothing under the target's name. Editors that save through a temporary file and rename are exposed to this. A rename between folders where the two names match is also wrongly treated as a no-op. fsync on a file only flushes it and does not push the volume to its medium. Wanted: rename over a file leaves either the old or the new file, and fsync makes the data durable.

Today op_rename decides whether source and destination are one entry by comparing name_key of the last path component only. So "a/x" renamed to "b/X", or even "b/x", counts as the same entry: the destination is never looked up and an existing "b/x" is never dealt with. I will compare name_key of the whole display() path instead, so only a pure case change of one entry is treated that way. When the destination is an existing file, the current code calls fs_delete_file on it and then does the ordinary move. That window is exactly the one that loses data if the process or machine stops.

For the file-over-file case I will call fs_replace_file. It lets the target's entry take the source's clusters, size and stamps in one write where the two entries share a sector, and otherwise guarantees the old or the new file under the target's name. I prefer it over ordering the existing fs_move and fs_delete_file more carefully, because no ordering of those two calls closes the gap. An open handle on the source has to be put down first, since the replace refuses open files. That means the open-record lookup moves ahead of the replacement branch, and afterwards the record's path becomes dst. FS_FAILED maps to ENOSPC there and other codes go through error_of. Folder targets keep the old path: to_root, fs_delete_folder, then move.

op_fsync keeps calling op_flush, returns its error if there is one, and then calls fs_sync('C'). This way the volume reaches its medium, and it is marked clean if nothing else holds changes. Tests should cover several cases: rename over an existing file in the same folder and in another folder, including when the source is open; a rename between folders with equal names; a case-only rename; and fsync returning errors and leaving the volume marked clean.